When a dimension is drawn with blank text, the 2D scene labels it with the measured length using a decimal point ("5.00"). The label should use a decimal comma ("5,00") so that scene text matches the number format users expect from the control.

The dimension test draws from (0,0) to (3,4) with blank text and checks the last shape. That shape is a Text whose string is the measured length, 5, written with two decimals. Today the test expects "5.00", so the scene formats the number with a point. The wanted label uses a comma, so the formatting in DrawDimension (or the helper that builds its text) has to produce "5,00".

I don't want to get the comma by switching to the process locale. That would make the label depend on the machine's settings and make the test flaky. It is probably better to keep the fixed two-decimal formatting and write the separator as a comma explicitly. Text the caller supplies must pass through unchanged. Only the blank case takes the measured length. The test should pin the exact string "5,00". The existing check that the dimension line sits at the offsets stays as it is. Other numeric text the scene writes still needs a look for the same separator.